The service opens the serial port but never talks to the UPS. Each poll step only checks that a link exists and then returns, so no driver is ever searched for. No variables are read, nothing reaches the data log, alarms never raise their events, and scheduled actions never run. The service should find the UPS through the drivers listed in the settings, hunt for the baud rate when asked, keep it connected, and refresh its variables. It should also log data, handle alarms and run schedules. Problems that persist should reach the user once instead of on every poll.

Today the class declares SetupComms, CommunicateUPS, ProcessUPS, SetupVarMap, ProcessEvents, ReadSchedule and ProcessSchedule. The connection body, though, only throws qlr::kNoDevice without a link and otherwise does nothing. Its own comment says no driver is searched for yet. So m_pDevice never gets set, and everything downstream has nothing to work on. That covers the variable table, the name maps, the data log, the alarms and the schedules. The cause is simply missing machinery, and the header has to grow the state that machinery needs.

I want all of this to stay on CQuellorApp, which already owns the comm link, the device and the event log. I'll split it across one source file per concern: connection, polling, name maps, data logging, events, schedules. A separate controller object is an option, but it would need most of the app's settings and logs anyway. The header therefore gains the private helpers: KeepLinkIfAlive, TryToConnect, OnIdentificationFailure, StartConnectedDevice, RefreshVariables, PushVariableUpdates and IsDataLogRecordDue. It also gains the state behind them: the baud hunt, the name maps, m_LastVariables, m_FailingVariables, m_bFreshTable and the contact-closure variables. Public lookups (LookupId, LookupAlarm, LookupCommand, LookupVariable) throw 0xc002001c on a missing key, so the command API and schedules can resolve names. The new includes (AlarmTable.h, AppEventServices.h, BaudHunt.h, ContactClosure.h, ProcessedVariable.h, ScheduleTable.h) probably already provide these types. That still needs a look.

Two ownership details matter. The alarm actions use the services object, and members are destroyed in reverse order of declaration. So m_EventServices has to be declared before m_Alarms and m_Schedules, so it outlives them. For the command API I'll replace the bare owned handler with a unique_ptr to an incomplete SAPIParts struct. Its deleter is declared here and defined in CommandAPI.cc, so the header needn't see the API's types. m_pAPIHandler then just points into those parts.

For reports that would fire on every poll, I'll keep one CRepeatedReport per condition: no driver, empty response, connect failed, processing failed and data-log append. That way the user hears about each once, and later repeats go only to the trace. Failing variable reads are tracked by identifier in m_FailingVariables and reported once each.

There are several edge cases in the poll step. The step runs at most once per half UPSPollInterval, with a 1 s default. Elapsed time uses unsigned subtraction, so tick wraparound is harmless, and a zero m_dwLastPoll means "poll now." When the hunt is waiting, GetConnectBaudRate returns 0, TryToConnect returns false, and the stamp is not advanced. A device that reports itself disconnected is dropped. The link is then probed with SetupDevice, and a dead port is closed so the next pass reopens it. The driver list stops at the first empty Device_DLL_n key and is capped at 100 keys. Export accepts only a plain file name and refuses an existing file. ProcessSchedule runs the first time at once, then once a minute.

Tests need a way to drive passes deterministically, so I'll make QuellorAppTestPeer a friend to set the pass counter and read the stamps. They should pin down the following. CommunicateUPS throws 0xc0020007 without a link. Calls inside half an interval do nothing. A waiting hunt leaves the stamp alone. A lost connection drops the device and a dead port. A repeated condition reaches the user only once. Lookups throw 0xc002001c, GetSchedule throws 0xc0020008 on an unknown index, and export and purge fail with their documented codes. The first refresh after SetupVarMap flags every entry. The log columns start with "Date" and "Time."